Building the error-correction section of a QR code does more memory work than it should. For each block, the encoder copies the block's data bytes into a new buffer and receives a fresh buffer of check bytes. It then keeps all of these until the interleaving pass has finished. On large versions with many blocks this means a lot of small heap allocations on every encode, in a path that is otherwise being tuned for speed. I want the interleaved output to stay byte-for-byte identical, with far less per-block allocation and copying.

Today `QrEncoder::interleaveWithEcBytes` walks the blocks and takes each block's data and check sizes from `blockSizesForId`. It copies that slice of `bits.data()` into a new `std::vector<uint8_t>` and calls `generateEcBytes`, which hands back another vector. Both vectors go into a vector of pairs. The two interleaving loops then read from those copies. The data copies are pointless, because the packed bits already hold every block's data contiguously. The check bytes only need somewhere to live until they are appended.

My plan is to keep a small record per block: where its data starts and how many bytes it has, and where its check bytes start and how many there are. The data is read straight from `packed` by offset. All check bytes are written into a single buffer sized to `total`, using `RsEncoder` initialised with `qrField()`, which encodes from a pointer into an output pointer. I choose that over keeping `generateEcBytes` because that helper returns a vector, which would bring back the allocation I am trying to remove. Whether `generateEcBytes` is still used anywhere else needs a look before deciding its fate. Reserving the pairs vector alone would not help, since the inner vectors are still allocated per block.

Because the encoder now writes through raw pointers, I check bounds before each encode. If `offset + d` exceeds `data` or `ecOffset + e` exceeds `total`, I fail with the existing messages. That keeps a bad block split from reading or writing past the buffers. I clamp `blocks` and `total` with `std::max(…, 0)` before using them as sizes. The final checks on `offset != data` and on `result.sizeInBytes() != total` stay. Tests should confirm the output is identical to the current behaviour across versions and error-correction levels, especially those with two block sizes, where shorter blocks drop out of the data interleave early.